When the NginxServer constructor fails, either because fork fails or because nginx never starts listening on the port, it throws and leaves its temporary prefix directory on disk. Repeated failures in tests pile up stale directories. A failed construction should leave nothing behind.

The constructor creates a prefix directory and then forks. If fork returns a negative pid it throws a runtime_error straight away. If the child never comes up, it waits on the child, sets pid to -1 and throws "nginx did not start on port …". Because the constructor throws, the destructor never runs. Whatever cleanup the destructor does for prefix, which I still need to check, never happens, so the directory leaks on both failure paths.

On each throw path I remove the directory with the error_code overload of fs::remove_all, just before throwing. Cleanup must not throw over the original error, and a half-written prefix may be partly missing. A scope guard or RAII holder for the directory would also work, but there are only two exits and an explicit call keeps them easy to read. In the startup-failure path the child has already been reaped, so nginx is no longer writing into the prefix when it is removed. A test should force the startup failure, for example with an occupied port, and assert that the prefix no longer exists after the exception.